When several photos are dropped at once, the settings panel still works as if only one row matters. A setting picked on the panel lands in the current row alone, and the dropped files do not become the selection. So a user who drops three photos and then sets size, turn, colour, placement, compression, metadata and folder gets one file done their way and two left on the old values. Dropped rows should become the selection, with the first one shown. Every panel control should then reach every selected row and every file the run writes.

Right now a drop adds rows without selecting them. The Form1 run tests are written around that. aRunStartsWithoutShowingARow expects table().Row() to be 0 after a run with nothing pending, which means no row was ever shown. Together with the other changes, the panel writes into the whole selection, not just the current row, and a drop selects what it added. The run tests have to agree with that, and nothing yet checks the whole path from a panel gesture to the files on disk.

In aRunStartsWithoutShowingARow I assert straight after the drop that table().selectedRows() is {1, 2, 3}. After the run, the shown row is 1 in the case with nothing pending, no longer 0; the pending case still ends on 2. The point of the test stays the same: starting a run shows no other row. So I only reword its comment. Because the drop now shows row 1, a render probably starts at once. I wait for sync.isBusy() to clear before closing the ReadGate, so the gate holds only the picture the test means to hold and the runCount arithmetic stays correct.

The new end-to-end test drops three copies of one photo. Each is 400 x 300 stored, with EXIF orientation 6 and a GPS position from withCameraMetadata, so it stands upright at 300 x 400. A small gesture language drives the real widgets: SizeMode, RollValue and MetaChoice combos (index set and activated emitted), the SizeValue spin box, TxtWidth/TxtHeight and SaveTxt typed then tabbed away, buttons clicked by name, the PicBack swatch with a colour queued through Prompts, and a single step on CompressLevel. The folder gesture always comes last.

I check the result in four places. First, panel->values() equals rowSettingsOf for every row, and the folder reads back with a trailing slash. Second, the new-size column shows the expected size on all three rows. Third, the run produces a_b.jpg, b_b.jpg and c_b.jpg with no prompt shown. Fourth, each file has the right size, red where the background should be, the yellow quarter where it should land, and GPS or Make tags kept according to the metadata choice. The colour chooser counts as a shown prompt, so I clear the prompts before running.

The three rows exercise different parts of the size rule. Long edge 200 after both turns gives 200 x 150. An exact 200 x 200, centred on red, gives red side bars at x 5 and x 195. Stretched and shrink-only at 640 x 480 cannot grow the picture, so it gives 300 x 225, the asked shape within the upright picture. Yellow gets a tolerance of 40 because JPEG blurs it. The tags follow one rule: latitude survives only for "place", and Make survives unless "none".

One more test, the one about skipped files, clicks SaveCheck(1) and then calls setSaveText. I swap those two calls. Probably, with the panel now writing fields as they change, the folder has to be in place before the save choice is taken, so the rows and the hint see the typed folder. That test is about the skipped files, not about how the folder was entered, so the order should not matter to what it checks. I still need to confirm that the hint it reads stays the same.